The interface frame works against process-wide globals: the app state behind TheAppState(), the current page, the maximized flag, the saved placement and the main window handle. Page titles sit in their own global array. Because of this, the UI tests have to reset a scatter of globals by hand in every fixture, and forgetting one lets state leak between tests. The frame should take the state it draws from and the shell state it needs as explicit inputs. Tests should then hold their own instances and reset each one in a single step. The long-text layout test has to keep checking the same header text and widths after this.

Right now this test draws with HeadlessImGui::Frame(DrawFrame). DrawFrame takes no arguments and reads TheAppState(), the global CurrentPage and PageTitles. SetUp and TearDown reset TheAppState() and CurrentPage on their own. The frame test fixture goes further and also clears WindowMaximized, SavedPlacement and MainWindow. That is a lot of hidden coupling, and each fixture has to know every global the shell touches.

The frame is moving to the shell side and will take its inputs explicitly, as DrawFrame(AppState&, ShellState&). The current page, the maximized flag and the window handle will live on the shell state. Page titles come from a page table whose entries carry a title. Tests get their instances from TestState() and TestShell(), which I expect live in the support records header. The frame fixture then resets everything with TestShell() = ShellState{}. I'm not keeping a compatibility wrapper that reads globals. It would keep the hidden coupling alive and make the two paths easy to mix up.

For this file, the includes move to shell/frame.h, and I add support/records.h and shell/page_table.h. Show now passes a capturing-free lambda that calls DrawFrame(TestState(), TestShell()). The expected title in the header becomes kPageTable[page].title. The width it must fit in is unchanged: DisplayWidth() - S(28) - S(150) - S(10). Page selection goes through TestShell().CurrentPage in SetUp, TearDown and Show. The Debloat case clears TestState().AppliedSet before it opens the confirmation. Other callers follow the same pattern: the every-page test, the idle-frame test (where RunFrameLoop now takes the state too) and the frame test. In that last one, PollRestorePoint becomes TakeRestorePointResult.

On edge cases, this fixture only resets CurrentPage, not the whole shell. Still, the frame tests reset the shell completely, so a maximized flag shouldn't carry over into this suite. It is worth checking that TestShell() starts in a sane default. The test's meaning should not change. Every parameterised window size and scale should still show the full page title and caption without clipping, and the Debloat confirmation should still open from the first card once nothing is applied.